The remote batch tests set `LSAN_OPTIONS` for the child program, but the setting is never undone. It stays in the process after the test ends and points at a suppressions file inside a temporary folder that has already been deleted. The setting should last only as long as the test that needs it.

Separately, a remote run's closing summary should time the whole run. It should give the scan, download and conversion times apart, plus an images-per-second rate, and the total should match the sum of its parts. Nothing currently checks that a run against the FTP server reports this.

Today the `BatchCliRemote` constructor calls `::setenv` for `LSAN_OPTIONS`. The value is a suppressions path written into `dir`, so the sanitized program does not report fontconfig's lifetime allocations. Nothing restores the variable. Once the fixture is destroyed, `dir` is gone, but the environment still names `lsan.supp` inside it. Any later test in the same binary that launches a process inherits a dangling suppressions path and whatever else that value implies.

I want the setting tied to the fixture's lifetime. I will use a scoped environment helper from `support/scoped_env.h`, which sets the variable on construction and undoes it on destruction. The same helper is wanted in the FTP UI tests. I make it a member rather than a constructor statement, and I place it after `dir` in the declaration order. That ordering does two jobs. First, `dir` is fully built when the initializer calls `dir.write`. Second, members are destroyed in reverse order, so the variable is restored before the folder holding the file is removed. Putting it before `dir` would call `write` on an unconstructed member. Keeping `setenv` in the constructor and unsetting it in a destructor would work too, but it would not bring back whatever value was there before, and it repeats what the helper already does.

The second part is a new test that pins the summary of a remote run. It runs `batch(remoteArguments(), FtpTestServer::kPassword)`, requires exit code 0, and finds "4 of 4 images saved, 0 failed in " in stderr. From there it parses the rest with `sscanf` against the exact shape: total seconds, then scan, download and conversion seconds, then images per second. Requiring a return of 5 means every field is present and in that order, so a missing download part or reworded text fails the test, with stderr printed to show why. That needs `<cstdio>`.

The edge case is rounding. Each part is printed to a tenth on its own, so the three parts and the total can each be off by up to half a tenth. Their sum can therefore drift from the printed total by up to 0.2, and that is the tolerance I give `EXPECT_NEAR`. A tighter bound would be flaky, and a looser one would not catch a total that leaves the scan or download out. I also expect the rate to be positive, which rules out a zero or negative rate. I do not check absolute timings, since those depend on the machine.